When a user opens an address that cannot play, the status label just goes back to the greeting, as if nothing had been tried. This happens when the file is missing, is not media, or breaks off before any picture. The seek bar also stays where the previous video left it. The user gets no sign that the play failed. A failed play the user asked for should be reported in the status label, and the seek bar should go back to zero. The message should stay through later state ticks, including after a stop, until another address opens or this one plays. The silent default video should still fail silently.

Right now OnStateTick only tells state 1 apart from everything else. In state 1 it starts the progress timer, stops the idle timer, collapses the logo and enables playback items. In any other state it stops the progress timer and writes GreetingLine() into the status label. So a missing or unplayable address looks the same as never having played. OnProgressTick has a smaller problem too: it passes host.TotalSeconds() to SetMaximum as is. A corrupt negative duration could probably drag the bar's minimum down for good, so I'll clamp the maximum to at least seek->Minimum().

The failure state has to be latched per play, not read from the current state. Once the user presses stop, the state changes, and the greeting would come back. The host will keep a count of opened addresses, OpenCount, which separates one play from the next. I keep two counts. m_idleOpen is set right after OnIdleTick opens the default video, and that play never reports failure. m_failedOpen is the play whose failure is being shown. A new PlayFailed(state) returns false if nothing has been opened or the current open is the idle one. It returns true if the current open is already the latched one. Otherwise it latches on state 4, or on state 5 when QueryStreamStatus() reads "NetStream.Play.Failed". When it latches, it resets the seek bar to 0 once; that write is a program write, not a seek. Reaching state 1 clears m_failedOpen, so a later failure of the same open would still be caught. Opening a new address changes the count, which ends the message.

State 4 covers not-found, not-media and refused. A stream that opens and then breaks off before any picture ends in an error, though, and only a distinct status can tell it from normal playback ending. So the player's end-file handler needs to report NetStream.Play.Failed when the end reason is an error and either nothing was playable or time is still at zero. It also has to clear any pending buffer-full report. The message text and the time prefix should move into a shared header so the tests can compare against them. The StatusTimers header also needs the flash host include for PlayerState.

Tests should cover three addresses, each opened after a real clip has played: not found, text served as video, and a clip cut off after its header. The test server needs an option to cut a response short for the last case. Each case should pin that the label shows the message, the seek position is 0, and the progress interval is 0. The message should survive a stop and two more state ticks, and the next good open should bring back the time text. The existing missing-address test should now expect the message while the logo stays and the idle timer keeps running.